Stopping the server with SIGINT or SIGTERM can hang while slow clients are still connected, for example several clients each trickling bytes of a request. A stop signal should end the process promptly, with exit status 0, even when connections linger.

Today serveUntilStopped(WebServer&) blocks SIGINT and SIGTERM in every thread except one of its own, which waits for them and then stops the server. The header says nothing about how long that stop may take. Judging by the failure, shutdown probably waits for the worker threads to finish their open connections. With more dripping clients than the server has threads, the stop is held up for as long as those clients keep sending, so a signal does not end the process.

I plan to give the server a bounded grace period after a signal. I'll add a std::chrono::milliseconds parameter, defaulting to 2000 ms, so existing callers keep compiling. If connections are still open when the grace runs out, the process exits there with status 0, because a stop must not wait on clients. I prefer this to making the server time out each slow request: a stop shouldn't depend on per-request tuning.

The header has to include <chrono>, and the implementation needs the timed exit. I still need to check whether the grace should count from the signal and what the exit path flushes. A test should start the server, open twelve clients that each send one byte per second, send SIGTERM, and check for status 0 and an exit well under 6 seconds.